Crash reports that we upload contain the user's home folder path in full: binary image paths, working directories, PATH-style lists, and even hex-encoded reason strings all carry something like "/home/<name>". That exposes the account name with every report. What we want is for the home folder to appear as "~" wherever it begins a path, in every part of the upload, whether that part is compressed or sent as plain text. Nothing else should change: not similar-looking paths, not other hex values such as build ids, and not the record files on disk.

Today WRKPackageReportOperation::main reads each record file and passes the bytes straight to encodeFile, which gzips them into a part. If compression fails, encodeFile logs the error and calls encoder.addFile with the path, so the file is read from disk a second time and sent as "text/plain". Either way the uploaded text is exactly what the capture wrote. That text includes absolute paths under the user's home.

I'll rewrite the bytes after reading them and before encoding, and leave the files alone. The test should check that binary_images.clsrecord on disk still matches what was written. Rewriting at capture time would alter the local records. It would also miss the hex-encoded text. The plain-text fallback has to change as well. If it keeps re-reading the path, the home folder leaks through exactly the case the rewrite is meant to cover. So it should hand the already-processed data to the encoder through addFileData.

I need to know which folders count as home. I'll take HOME and the passwd entry for the uid, and strip trailing slashes from each. Anything that is "/" or not absolute gets dropped, because replacing the root would wreck every path. I'll also add the canonical form of each, since a home reached through a symlink shows up resolved in some records. Then I sort longest first so that "/home/al/b" wins over "/home/al". I'll collect these once in the constructor and store them in a homes_ member. That way the environment lookup happens on the caller's thread, not in main, which probably runs elsewhere.

Matching has to be strict about boundaries. A home only matches where a path begins: a '/' that either starts the text or follows a byte that is not a name byte, not '/', and not '~'. That keeps "/srv/home/al", "x/home/al" and "~/home/al" untouched. After the home there must be the end of the text, a '/', or a non-name byte, so "/home/alice", "/home/al.bak" and "/home/al-2" survive. Name bytes are alphanumerics, '.', '_', '-', and any byte of 0x80 or above, so UTF-8 names are not split. Separators like ':' in PATH or '"' in JSON do start a path. With an empty home list the text comes back unchanged.

Some records quote strings as runs of hex. For those I'll decode each quoted hex run and apply the same replacement. I re-encode the run only if a home was actually found inside it. Otherwise the original digits are kept byte for byte, so an uppercase uuid or build id keeps its case, and an empty "" is left alone.

Tests need to pin down several things. For the replacement function, a table of cases: a path in JSON, a bare home becoming "~", a PATH entry, a trailing slash, look-alike names that must not match, paths that do not begin at a boundary, a hex-quoted reason, and untouched uppercase hex. Add the empty home list and the longest-home-wins case. For home discovery, set HOME through a symlink with a trailing slash and expect both the link and the real folder, sorted by length, and check that HOME="/" never yields "/". For packaging, set HOME to "/home/al". Block the .gz for signal.clsrecord by putting a directory in its place, which forces the plain fallback. Then check that the gzipped binary_images part and the text/plain signal part both carry "~", and that the source file on disk is unchanged.